The grading tests only know the original eight exercise kinds. Three new kinds (relative bearings, three sightings, and a manoeuvre when B closes to a stated range) are now part of `kAllKinds`, but the full-marks test still builds sheets of a hard-coded eight exercises. The tolerance-edge test also never covers the at-a-range kind. The tests should exercise every kind so the new ones are graded correctly.

The full-marks test calls `generate_sheet` with the seed, a literal 8 and a vector made from `kAllKinds`. Now that `kAllKinds` holds 11 kinds, a sheet of 8 probably leaves some kinds out for a given seed, so the key's own figures are never graded for them. I'll pass `static_cast<int>(kAllKinds.size())` instead of another literal, so the count follows the array if more kinds come later. The header comment says the first eight keep their order, so older sheets for a seed should stay the same.

The tolerance-edge test loops over CrossingFromStarboard, SeveralShips and TooClose. It moves each key figure just inside and just outside its tolerance. AtARange is the new kind whose input has a different shape: the manoeuvre is given at a range B closes to, a whole or half mile, rather than at a clock time. That makes it the one most worth checking at the tolerance bounds, so I add it to that list. RelativeBearings and ThreeSightings only change how the inputs are given, so the full-marks pass over every kind should be enough for them.